Today `--screenshot FILE` can only capture the main window, so there is no way to get a picture of any other window, such as a settings page or a dialog, without clicking through the program by hand. Users want a `--show WINDOW` option that works together with `--screenshot`: after the first full read it opens the named window and saves that window's picture instead.

The command-line parser maps long option names through `longField` to a `Field`, and `fieldOf` returns the `CommandLine` string that the option's value goes into. Today it knows language, title, settings, log and screenshot. I'm adding a `Show` entry that maps the name "show" to `CommandLine::showWindow`. That way `--show WINDOW` and the `=` spelling go through the same value handling as `--screenshot`. I'm not writing a separate path for it. I'm also adding the option to the usage text with a note that it only works together with `--screenshot`. The note sends readers to the list of windows printed after the usage text, because that list comes from the registry of windows and would go stale if typed into the usage string.

The parser does not check the name or the pairing. The startup code reports an unknown window name, or `--show` without `--screenshot`, and exits with code 2. The runner opens the window and takes the picture. In the parser test, the case with the Linux spellings should pass `--show settings:outputs` and expect that value in `showWindow`, with no warnings.